Each benchmark program repeats the same Google Benchmark startup and shutdown sequence in its own main and always returns 0. Their entry points should share one common way of running the benchmarks, so that any change to how runs start or report is made once and applies to every benchmark binary.

Today the engine-versus-SQLite benchmark's main constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0 unconditionally. The other benchmark programs (stock list, search UI, grouping dialog) carry the identical four lines. That duplication means any shared behaviour, such as an exit code or extra setup, has to be copied into every file. I want one RunBenchmarks(argc, argv) declared in bench/benchmain.h, and each main returns its result.

Each main keeps its own Qt application object and any file-specific setup before the call, such as stockDir() or the QuietInteraction scope. Qt has to come first because it may consume its own arguments. Only the benchmark sequence moves. The helper and its build wiring still need a look, so that every benchmark target links the new source. A quick check should confirm that each binary still lists and runs its benchmarks, that filtering flags still work, and that the exit status comes from RunBenchmarks.